The session's conflict list is kept as display-ready strings. Each entry packs the row and column numbers, the class name, the lesson text and any rule note into one line, and code that needs the cell has to parse that line again. This is brittle, and tests have to check prefixes and suffixes of text instead of the cell and lesson themselves. Each conflict should be stored as a plain record with its cell, class, lesson and an optional note. The display line should be built from that record only when shown. The visible text must stay the same.

Today `ws.session.conflicts` is a QStringList. Entries are built by `conflictEntry(cell, className, lesson)`, and a rule note such as "（违反“教师不排课时间”）" is sometimes appended to the string. Anything that wants the cell back calls `conflictCell(entry)`, which parses the leading "row column" digits. The third-stage tests show the cost. `listRemainingClashes` is checked with `startsWith(u"3 1  ")` and `endsWith(lesson)`, which tests string layout rather than the place and lesson. The second-stage and hand-swap tests do the same thing in different ways.

I am moving to a structured record, `model::Conflict`, with fields for the cell (`at`), the class text, the lesson, and a fourth field for the note. The session holds these in a standard container, since the tests now use `empty()`, `push_back`, `front()` and a `std::size_t` size. The display string then comes from `model::conflictText`. The hand-swap test pins that function to the old layout, "5 4  D：" plus the lesson plus the note, so what users see stays the same while code works with fields. I considered keeping the strings and improving the parser, but the real fault is formatting early and parsing later. Storing the text next to a cell would keep two copies of the truth. The record removes the need to parse at all.

In this third-stage test, the `entries` helper that seeds conflicts now builds records directly. It uses the cell, the class name from column 0, the lesson from the cell, and an empty note. It no longer goes through `conflictEntry`. `isEmpty()` checks become `empty()`. Size comparisons need `std::size_t(2)`, because QCOMPARE will not compare an unsigned size with an int literal. The `listRemainingClashes` test now compares `at` with `model::CellRef{3, 1}` and `{2, 1}`, and compares `lesson` exactly. That is stricter than the old suffix check and keeps the order: the earlier holder of the teacher comes first, then the newcomer.

The `clashAt` helper also changes. It used to call `otherRowWithTeacher` directly. I am switching it to `test::scannedOtherRowWithTeacher` from a shared `placementscans.h` test header. Probably the scheduler's scan now goes through the teacher index, or its signature changes alongside this work, so the tests need a plain grid scan they can use on their own. That keeps the check on whether a clash exists separate from the code under test. I still need to confirm the helper has the same meaning: another row in the same column that holds the same teacher, returned as an optional row.

Other places must follow. The second-stage tests read `entry.at` instead of calling `conflictCell`. Seeding a stale conflict becomes a one-element record list. The hand-swap tests read `.at` and check the formatted note through `conflictText`. On the production side, the code that adds notes for broken rules should fill the note field instead of appending to text. Any UI that lists conflicts should call `conflictText`. Nothing else should split strings to find a cell. I should search for leftover uses of `conflictEntry` and `conflictCell` and either remove them or keep them only as formatting helpers.

The tests should confirm these things. Repair by exchanges and by chains leaves the list empty when all clashes are solved, and leaves exactly two records when a fixed clash cannot be moved. Remaining clashes are listed in holder-then-newcomer order, with exact cells and lessons. The formatted text, including the rule note, matches the old layout character for character. Random-draw counts must stay as they are, because this change should not alter any scheduling decision.